Four Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion, and HTTPS also has its own reverse conversion. The copies have already drifted: the IDN one takes a string view and skips the empty-input check. One shared conversion for all Windows code would keep them consistent.

Today DomainToAscii calls a local Wide helper that takes a std::string_view and calls MultiByteToWideChar twice, once to size the buffer and once to fill it. The file code has its own Wide taking const std::string& with an early return for empty text. TLS and HTTPS each define the same thing under the name Widened, and HTTPS also has Narrowed for the other direction. I want one Windows-only header that provides Widened, and Narrowed for HTTPS, so every caller includes it and drops its local copy.

The shared Widened has to take a string view, because DomainToAscii passes one and the file, TLS and HTTPS callers pass std::string, which converts. It should keep the empty-input early return. That costs the IDN path nothing: an empty domain is ASCII and returns before the conversion, and the existing check on an empty wide result stays in place. Each caller must include the new header and call Widened. Tests should pin that ASCII and non-ASCII domains still convert, that a file path with non-ASCII characters still opens, and that empty input gives an empty wide string.